The recorder has three gaps. It stores a point whenever the receiver has given both halves of a position, even when the receiver does not vouch for that fix. Stored points carry no UTC date and time, so files and the GPX/KML paths cannot give them real timestamps. And if a track file is opened while recording is running, the next recorded points join the opened track's segment as if it were one path.

Only valid fixes should be recorded. Each point should know its UTC date and time, using the "Utc" correction setting. After a File Open, the run should carry on in a segment of its own.

RunReceiverTick and CheckRecordPoint both gate on m_tracker.HasPosition(), which only says both halves of the position were decoded. I want them to gate on the receiver's own validity instead, through HasValidFix, and the header comments for CTickResult, RunReceiverTick and CheckRecordPoint need rewording to match. StoreTrackPoint and SetPlacemark build a CTrackPoint from the tracker alone. The tracker's hour is local to the user's "Utc" setting, so the point cannot work out a UTC instant without m_settings.m_nUtcCorrection. I will pass the correction into the constructor at both places.

Segments are the harder part. Both paths currently write straight into m_points with emplace_back or push_back. File Open appends its points to that same list, so a later recorded point just continues the opened track. I could have the file-open code tell the recorder, but that couples the two. A simpler way is for the recorder to remember the list's length right after its own last point, in m_nPointsAfterAppend. If the length differs when the next point arrives, someone else has added points, and the new point gets m_bSegmentStart set. Routing both paths through one helper, Append, means a placemark stays in the run's segment and moves the remembered length too. The count starts at 0, so a run that begins on an empty list does not start a new segment. A run that begins after points were already loaded does. A list that shrank in between also counts as a change, which probably is what I want, but it is worth a look.

The tests should pin two things. First, the per-point segment flags across store, placemark, two opened points and two more stores, giving three segments. Second, the UTC time. The date is taken as the receiver gives it and the correction is subtracted from the time of day, so hour 0 with a correction of 1 gives 23:08:03 on the same date. A missing date or month 13 should give no time at all.